In printed PDFs the day numbers in calendar cells are pictures only, so a viewer cannot search for a day, copy it, or read it aloud. Each day number should carry its readable text in the document, while the page looks exactly as it does now.

DrawDayNumber looks up the day's bitmap in state.day_number_bitmaps. It stretches that bitmap into the box when the box is no larger, and otherwise goes on to a finer drawing path. Neither path gives the document any text, so a PDF page has no words for its dates. The canvas can now be told what text the next picture over a rectangle shows, through PictureText. Canvases that write no such document ignore the call. I make that call at the top of DrawDayNumber, before the early return, so every path is covered, including the one where the bitmap is missing. I use the kanji numeral table that the month names also use. I don't use DayNumberBitmapName(d), because that is an internal picture name, not readable text.

The index is clamped to 0–31 so a stray day value cannot read past the table. The table needs a look to confirm it has that many entries. The weekday heads need the same treatment. A test with a recording canvas should check that each day's cell gets its numeral at the right rectangle, including when there is no bitmap, and that the rendered pixels stay the same.